When the message box's hint text is too wide and gets cut off with an ellipsis, a name inside it can lose its bidi isolate closing mark. Mixed-direction names, such as right-to-left ones, then spill their direction onto the ellipsis and the text after it. The cut-off hint should still render in the right order.

Right now `placeHint` takes `_hint` and elides it with `Qt::ElideRight` to the viewport width using the viewport's font metrics. It skips the update if the result matches `placeholderText()`, and otherwise sets it. The sidebar and hub delegates are starting to wrap names in isolates (U+2068 … U+2069) via `isolatedName`, so hints that name a channel or person will probably carry them too. `elidedText` knows nothing about isolates. When the cut falls inside the name, it keeps the opening FSI and drops the PDI. The isolate then stays open to the end of the string and swallows the ellipsis.

The painted delegates can use `elidedKeepingIsolates` because they hand a text line to `drawTextLine`. The placeholder, though, needs a plain QString, so I keep Qt's elision and pass its result through `closeOpenIsolates`. This also makes the equality check compare the balanced string. That comparison stays stable because the repair is deterministic. Hints that get no cut, or whose isolates are already balanced, should come through unchanged, though that depends on how `closeOpenIsolates` behaves and is worth checking. I still need to check that callers actually build the hint from isolated names.

A test should give a long isolated name in a narrow editor and check that `placeholderText()` has as many U+2069 marks as U+2068 marks.